In the match panel, the switches for the choice and random variables already behave well. Turning one off empties its fields, and turning it back on before another match is shown brings the fields back. Only off followed by Save removes the variable. The clipboard, date and echo switches do not work that way. Turning them off clears their fields for good, so toggling one off and on by accident silently drops that variable's values on the next save. All variable switches should behave like the list ones, and this needs a test for every kind.

Today SldrClipSliderChange simply clears EditClip when the switch goes off. SldrDateSliderChange clears EditDate, EditFmt, EditOff, EditLoc and EditTz the same way. Nothing is remembered. When the switch goes back on, the fields are just enabled, and they are empty. A save then writes the variable without its values, or drops it. Only the choice and random switches go through HoldListSwitch and RestoreListSwitch. Those keep a TSwitchHeld in FSwitchHeld, keyed by the checkbox. The echo switch probably needs the same treatment, since its two fields, EditNameEcho and EditParamsEcho, are plain line edits too. I still need to look at its slider handler.

The cause is that the hold/restore pair is shaped around exactly one name edit plus a memo and a kept list. I could write a separate hold for the clipboard and date switches, but that would duplicate the FPanelFilling guard and the "restore only if still empty" rule. Instead I'll generalise the pair into HoldSwitch and RestoreSwitch. They will take a list of line edits, and the memo, button and kept pointer become optional with nullptr defaults. TSwitchHeld stores the line texts as a QStringList in edit order. The choice and random callers pass their name edit as a one-element list, and &FChoiceKept or &FRandomKept. Clipboard, date and echo pass only their edits. Because kept becomes a pointer, ShowList still needs a reference, so I pass a local empty IYAMLValuePtr when there is none.

There are a few edge cases. Nothing is held when all fields are empty, or while FPanelFilling is set. This matters because filling the panel for another match turns switches off, and the old match must not leak into the new one. On restore, any non-empty edit, or a non-empty memo or kept list, means the user typed something new, and the held value is discarded. Restoring pairs edits and texts only up to the shorter of the two lists. The held entry is erased whether or not it is used.

The test should cover every kind through a data table that gives the switch name, its fields, and the variable name. It loads a file whose first match has all five variables: cl, d, ch, r, e. Four checks follow. First, the switch must start on with a non-empty first field. Second, turning it off must empty every field. Third, turning it on again must show exactly the earlier texts, and the save then has to match, byte for byte, a save of the untouched match. Finally, off followed by Save must leave the vars sequence with the other four names, in their original order.

The list variables are included deliberately, so the refactor cannot break them. The timestamp is fixed through Clock::FixedTime so that the date variable's save output stays stable across the compared saves.